The test fixture's Open helper always links a store into the HOST folder under the file's own name. Tests cannot open a store from a long folder path, which is needed to check that the "Look in" tree elides long store paths in the middle and shows the full path as a tooltip, as the folder pane does.

Right now FrameWithStores::Open(file) calls LinkInHost(file) and passes no name. Judging by its signature, LinkInHost already accepts a name argument, so the link sits directly under the "HOST" folder and carries the file's name. Every opened store therefore gets a short path. The new Find test needs two stores whose displayed paths are long enough to be cut in the middle. To get those paths, the link has to sit at a caller-chosen path below HOST, with nested folders and a final file name.

The smallest change is to add a linkName parameter to Open that defaults to an empty QString in the header, and forward it to LinkInHost(file, linkName). Existing callers keep their current behaviour, and an empty name still means the file's own name. I still need to check that LinkInHost handles a name containing slashes, probably by creating the intermediate folders. This source file also needs the FolderTreeView header, because the tests reach into CFolderTreeView.